Writing a disk image over an existing image file at the same path is refused for lack of space. The old file's room is counted as used, yet the copy replaces it. Count that room as free. A link pointing to a file elsewhere should not earn this credit.

Today forImage finds the nearest existing folder and refuses a destination on the source. It then asks the probe for free space and fails with notEnoughSpace when free is below sourceSize plus kImageMargin. When the image path already holds a regular file, the copy overwrites it, so its bytes come back. Ignoring them refuses a re-image that would fit. I'll add a helper in the header that returns the size of a regular file at the path, using lstat so a symlink is not followed, and 0 otherwise. I'll add that to free through plus, so it cannot overflow, and report the combined figure in notEnoughSpace. Following links would wrongly credit a file that may live on another volume, or one the copy may not actually replace.

When the probe gives no figure, the check still passes. I now return early there. The test should cover several things. An existing 50 MiB file lets a 150 MiB copy fit. One MiB more fails with 250 MiB reported. A symlink to that file gets no credit.